The benchmarks and test helpers each carry their own copy of the same file chores: writing a large pseudo-random payload of a given size, and hashing a file with SHA-256. The peer-transfer benchmark has both, the transfer-engine benchmark repeats the payload writer, and other helpers keep near-identical byte-pattern and hashing code. The copies drift apart and are each maintained separately. I want these chores to live in one shared test-support place so every benchmark produces and checks its payload the same way. Failures should come back as readable messages that each caller reports in its own way.

Right now the peer-transfer benchmark defines `make_source`, which fills a `kBuffer`-sized block with xorshift output, stamps `block[0]` with `done >> 20` so no two blocks match, and writes it out with raw `open`/`write`. Next to it, `sha256_of_file` reads the file in `kBuffer` chunks into a `Sha256Stream` and returns the hex digest. Both call `die` on any I/O failure, so they are tied to this program's exit path. The coordinator writes the source, hashes it, and after the transfer compares the received `payload.bin` against that digest.

The transfer-engine benchmark has a byte-for-byte twin of `make_source` that uses its own `BUFFER` constant. The transfer test helpers carry `sha256_hex` and `pattern_bytes`, and a couple of WebRTC programs wrap OpenSSL EVP in private `Sha256` classes. So this is not a one-file problem. I'd rather have the shared test-support code own "write a deterministic random file of N bytes" and "SHA-256 a file". Each caller then drops its copy. Keeping the helpers local and just making them consistent would still leave the twins to drift.

The shared functions shouldn't call `die`, because each program exits differently: `std::_Exit` in this one, `std::exit` in the engine benchmark. So they return a value-or-error, and the caller reports `error()` however it likes. Here, `write_random_file(source, size, 1)` followed by `sha256_of_file(source)` both go through `die` on failure. Because the digest is now an expected-like value rather than a plain string, the integrity check compares `testing::sha256_of_file(copy)` directly against `digest`. A read error on the copy then yields an error instead of a matching value, so `intact` should come out false rather than aborting. I should still look at how that comparison behaves for the helper's actual return type. With the helpers gone, `kBuffer` and the `sha256_stream.hpp` include have no remaining users in this file, so they go. The other headers need a check before I touch them.

On edge cases: the exact bytes written will probably differ from the old pattern. That is fine, because the benchmark hashes the file it just wrote rather than a fixed constant. Sizes that aren't a multiple of the internal block size must still come out exact, since `intact` also checks `fs::file_size(copy) == size`. A zero size should produce an empty file with the empty-input digest. Passing a fixed seed of 1 keeps runs reproducible.

Tests for the shared helpers should establish four things. The same seed and size give identical content. The file ends up exactly the requested length, including odd sizes. `sha256_of_file` matches an in-memory SHA-256 of the same bytes. A missing or unreadable path returns an error with a message instead of terminating the process. The engine benchmark and the other migrated callers should then build and run unchanged apart from their payload bytes.